Lines such as "main.asm(1) : fatal error A1000: cannot open file" are now accepted by the location-first parser. In the structured output, though, they get no level and no code. They should be reported as errors and carry their code (A1000). A fatal line ends a failed build and is the most important line to show.

Today result_level returns "error" only for text starting with "error" and "warning" for "warning". Anything else comes back empty. diagnostic_code reuses that level's length to find the space before the code. A text beginning "fatal error A1000: ..." therefore gets no level and no code, even though the parser now keeps such lines. I want result_level to map "fatal" to "error", because every consumer should treat it as one. I can't just make diagnostic_code rely on result_level's returned word any more. Its length would be 5 for "error", but the text really starts with "fatal error", which is 11 bytes. So I'll give diagnostic_code its own count of the leading severity words: "fatal error" first, then "fatal" or "error", then "warning".

Edge cases: a bare "fatal x" should yield no code, because "x" holds no digit. "fatalistic" should be error-level but codeless, since no space follows "fatal". The header comments on both declarations need updating. Tests should pin "fatal error E100: x" giving "E100" and level "error". The rule fallback for a codeless fatal line probably needs a look too.